The argument reader for PowerShell commands treats a quoted stop-parsing token, such as '--%' or "--%", as an ordinary argument. It then keeps splitting the rest of the line into separate arguments. PowerShell does not do this: a quoted --% that stands alone as a token still turns on stop-parsing, so everything after it up to the line end, a pipe or && is passed as written. The reader needs to match that. Otherwise any command or program name that appears after a quoted --% is misread.

Today ScanArguments handles stop-parsing only through StopParsingAt, which recognises a bare --%. In that case ScanVerbatim sets call.stopParsing, steps over the three characters, walks to the line end or to a '|' or "&&" outside double quotes, trims trailing spaces and tabs, and splits the verbatim text into words. A quoted '--%' goes down the normal path instead. ScanOneArgument reads it as a string, the loop carries on, and everything after it is scanned as PowerShell arguments. PowerShell does not read it that way, so the reader and the shell disagree about where the command's tokens end.

The quoted form still has to be kept as an ordinary argument. That is the value PowerShell hands over, and only the text after it goes verbatim. So I will check for the token before calling ScanOneArgument, scan it normally, and then skip the verbatim tail and stop the argument loop. To do this I am splitting the skip-to-end walk out of ScanVerbatim into a separate SkipVerbatim, so both paths share the same end rules. ScanVerbatim keeps its trimming and its AppendVerbatimWords call. The quoted path only skips: `last` stays at the end of the quoted token, so call.arguments ends there, and I do not set stopParsing or append verbatim words for it. Whether that tail should also be recorded as words is worth a look later.

The check in QuotedStopParsingAt is deliberately strict. The quote must be ' or ", followed by exactly --%, then the same closing quote. After that must come the end of the text, a space, or a newline, so something like '--%'x does not count. The declarations go in the header. Tests should cover '--%' and "--%" followed by text holding another program name, a trailing pipe or && after the quoted token, a quoted token glued to more text, and mismatched quotes.